When a decoder cannot write the temporary WAV for any reason other than a full disk, such as the disk turning read-only or an input/output error, the entry is reported as if the source itself could not be decoded. The user then looks at the wrong file. Such failures should name the temporary file, its folder and the system's reason, keep the source, and say what to do about it.

DecodingFault in this file sorts a failed decode into a DecodeFault. Right now it recognizes only one write problem on the temporary WAV, a full disk. For that case it returns TemporaryDiskFull along with the folder to free. Every other failure falls through to the decoder's report or to the generic source verdict. So when the disk goes read-only partway through a decode, the blame lands on the source. The fix is one more check placed directly after the disk-full branch. It asks TemporaryWriteFailure() for the recorded errno, and if that is nonzero it returns TemporaryNotWritten. The file is the temporary, and the reason is GetSystemErrorText of that errno. It has to come before the decoder's own report line. Otherwise a decoder message about the broken write would win.

The fault text alone is not enough. The reporting side wants a different message for EROFS than for other errors, and matching on text would be fragile. So DecodeFault gets a faultErrno field, and RecordDecodeFault copies it into w.outcome.faultErrno. The outcome's writer, the new enum value and the out-of-process decoder's record that carries the errno back all have to land together. A test should cover three things: a read-only failure produces the read-only message and names the folder; some other errno produces the general message; and disk-full still takes precedence over both.